Every screen function table is written out by hand, and each one must repeat the full run of "$N" class markers in the exact order the screen library reads them. That is easy to get wrong and noisy to read. Tables should list only the real entries, and the marker order should be correct without anyone having to type it.

Right now this test file builds kTable as a raw array of ScreenFunctionEntry. Nine of its ten rows before the terminator are placeholder class markers ("$0", "$9", "$10", "$5", "$6", "$1", "$4", "$2", "$8"). The only real row is bd_prompt, wrapped in a reinterpret_cast to AnyFunction, followed by an all-null terminator. The library object table and the per-dialog tables repeat the same marker sequence, and each has its own cast helper (any, table_function). So the ordering rule lives in many copies, and a misplaced marker would probably go unnoticed until a screen fails to bind.

I'm switching these to a shared ScreenFunctionTable built from typed helpers such as table_border. Each entry carries its class, and the table lays out the markers and terminator itself. I'm not adding a shared constant array, because one fixed array can't hold each file's own entries in between the markers. The table has to convert to const ScreenFunctionEntry* so existing consumers keep working. A test should probably pin the produced order against the old hand-written arrays, including the empty marker sections and the terminator.